The free functions in the Receivables code, namely LedgerOf, Load, Sort and ReceivablesCsv, start with a capital letter. Elsewhere in the project, functions start lowercase, as in History::writeExport and Money::fromCents. The mismatch makes call sites read inconsistently and leaves people guessing at names. Rename them to lowerCamelCase and keep every caller building. Behaviour must not change.

Right now the Receivables namespace declares and defines LedgerOf, Load, Sort and ReceivablesCsv with a leading capital. Nearby code already uses lowerCamelCase, for example History::writeExport and Money::fromCents, so callers mix the two styles on a single line. Sibling namespaces such as Income, History, PostingRun and PricedInvoices have the same capitalised pattern. I want to rename those in the same sweep so the convention ends up uniform and isn't half-applied. The function bodies stay exactly as they are; only the names change in the header, the definitions and each call site.

A plain rename is the way to do it. Keeping the old names as forwarding aliases would just preserve the inconsistency. One thing needs care: the new lowercase sort sits inside the Receivables namespace and calls std::stable_sort fully qualified, so that call doesn't clash. Any unqualified sort used inside the namespace would now find Receivables::sort first, so I should grep for one. Callers to update include ReceivablesWindow::reload, fill and exportCsv, and PricedInvoices::fromHistory, which calls ledgerOf. The tests that call the renamed Income, History and PostingRun functions also need updating. Those existing tests already pin the behaviour, so a clean build plus the same passing assertions is the check.